Screenshot PNG output is written in place. Anything reading the file while it is being written can see only part of the image. If a symbolic link already sits at the target path, the bytes go through the link and overwrite whatever file it points to. A screenshot should appear whole, all at once, and a link at the path should be replaced, not followed.

Today UIViewWriteScreenshotPNG opens the path with fopen in "wb" mode, fwrites the encoded PNG bytes and fcloses. It reports failure through NSLog if the open fails, or if the write or close does. Opening the target directly is the cause of both problems. The file is truncated and then filled while it is visible under its final name. fopen also resolves a symlink, so the write lands on the link's target. I could add an lstat check before opening, but that still leaves the partial-write window and a gap between check and open. Writing to a temporary file and renaming it over the path fixes both: rename swaps the directory entry itself.

writeFileContents from platform/foundation/Paths.h probably already does this when its atomic flag is true. It also takes a mode and fills in an error string, so I'll call it with true and 0666, log the error text, and drop <cstdio>. A missing parent folder must still fail. The test should put a symlink at the shot path pointing at a small file, take the screenshot, then check that the path is no longer a link and the other file is unchanged.